Writing a captured stream to a WAV file holds the whole capture in memory, plus a second, wider copy made just before writing. A long run therefore uses more and more memory. Once the sample data passes what a plain WAV header's 32-bit sizes can describe, the header is wrong. Nothing checks afterwards that the file says what was written. Reading has the opposite gap: a file cut short reads as complete, with no sign that frames are missing. Recording should use flat memory however long the run is. Long files should stay valid. Bad writes and truncated files should be reported, not passed over.

Today WriteWavFile takes the whole capture as one span of packed bytes. It widens every sample into a vector of left-justified 32-bit words and opens the file as SF_FORMAT_WAV. It writes every frame in one sf_writef_int call and treats a non-zero sf_close as the only sign that the header went wrong. So the caller has to buffer the entire run, and the conversion adds a copy at four bytes per sample. A plain WAV's sizes are 32-bit. Past that point the header's lengths wrap, and sf_close has no reason to report it. ReadAudioFile reports info.frames, but libsndfile trims that to the data actually present. A truncated file therefore looks whole.

For writing, I want a writer that is opened once, fed chunks as they arrive, and finished at the end. Each Write converts only its own chunk into a reused words_ buffer, so memory depends on the chunk size and not on the run length. The header type has to be fixed at open time. Open therefore takes the most data bytes the file could get and picks RF64 when that can exceed a limit. The limit is 0xFFFFFFFF less 4096, because the RIFF size also counts the header. I could write RF64 every time and skip the decision, but plain WAV is read far more widely. Files that fit should stay ordinary WAV.

A write can fail in the middle of a run. I keep the first error message and ignore later writes, then report that error from Finish after closing. This matches how a streaming caller works: it should not need to check every chunk, and it still learns of the failure. Finish also fails if Open never succeeded. After closing, Finish reopens the file and checks two things: the major format is the one chosen, and the frame count equals framesWritten_. A wrapped size or a short file then shows up as an error instead of passing. The struct tag sf_private_tag is forward-declared in the header, so the writer can own its SNDFILE through a unique_ptr without pulling sndfile.h into every includer. The deleter and the destructor live in this file.

For reading, I need the count the header promises and not the trimmed one. I open the same path a second time through SF_VIRTUAL_IO. Its get_filelen claims a length of 2^50 bytes, and its seek, read and tell go straight to a FILE* through fseeko, fread and ftello. With that length, libsndfile has nothing to trim against and returns the header's own frame count. If that open fails, or the count is negative, I treat the file as complete. I report a shortfall, framesMissing, only when the declared count exceeds what was read, so a header that under-declares never produces a bogus gap.

Other code must move off WriteWavFile. The capture path, probably in the USB session tool, needs to open the writer with an upper bound on the data size and write as buffers arrive, and Finish's error has to reach its report. The comment on ReadAudioFile in the header should say that a cut-short file returns what it holds and says how much is missing.

Tests should cover these cases. A small file is written as plain WAV and reads back with the same frames. When maxDataBytes is above the limit, IsRf64 holds and the file reads back as RF64. Writing to a bad path fails at Open. Finish without a successful Open fails. A file truncated after it is written reads its remaining frames with the right framesMissing, and an intact file reports zero missing.